The quaternion code still wraps several expressions at a narrower column than the rest of the project now uses. That makes it look inconsistent and produces noisy reformatting whenever someone runs the formatter on nearby code. The wrapped expressions are the Hamilton product, the two return paths of Slerp, and the inline Dot in the header. These spots should be brought in line with the wider line-length setting. The math must stay exactly as it is.

operator* spreads its four product components over four lines, one per component, even though each fits easily in a wider column. Slerp has the same problem in two places: the near-parallel branch (cosine above 0.9995f) that builds the lerped quaternion, and the final return with the weights wa and wb. The header's Dot body is split across three lines, although it fits on one line beside its signature. The breaks all match a shorter line limit than the project now formats to, so running the formatter over these files keeps producing spurious churn.

I'll reflow these spots to the wider limit. For the product, the x and y components go on one line and z and w on the next. The lerp branch gets three components on the first line and w on a continuation. The weighted return and Dot each become a single line. I'm choosing formatter-driven layout over hand-aligning one component per line, because hand alignment would fight the tool on every future run. No operator, operand order or sign changes; argument order into the Quaternion constructor stays x, y, z, w. Other sources probably have similar wraps and may need the same pass, which is worth a look.

Since behaviour is untouched, the main risk is a typo in a sign or an index while rejoining the lines. I'll check the result by comparing the token sequences. The existing tests for the product, Rotate, Slerp at t=0, t=1 and the near-identical case should keep passing unchanged. I'd add a product test against known values if none exists.